Placing a file into phases, parsing it, and reading OS file facts each read the file from disk themselves, so a caller holding the bytes already must read the file again. Placement should also refuse a region larger than 16-bit frame numbers can address, rather than accept a transfer that cannot be sent.

Today AddFileToPhases reads the whole file with ReadWholeFile and places it from those bytes. ParseFile and ReadOSFile do the same. When one file passes through parsing, OS-fact reading and placement, it is read from disk several times. The reads may also see different contents if the file changes in between. I want each entry point split in two: the path-based function keeps its read and error handling, and a data-taking variant does the real work. For placement the variant takes an optional QByteArray, with no value meaning the file could not be read. That keeps the present result: an unread file leaves the refusal at Unknown. For ParseFileData the modification date stays empty, since no path is consulted for it. ParseFile sets the date only after a successful parse.

Separately, frame numbers in the transfer are 16-bit. So I put MaxRegionBytes in this header as 65536 frames of 256 bytes. In the Placer a layout entry whose size exceeds that is refused as Unknown. Exactly 65536×256 is still accepted. Tests should show that the path and data variants give the same results on the same bytes. They should show that a missing optional gives the unread-file refusal, and that a region one byte over the limit is refused while one at the limit is placed.